A scene background that uses a procedural pattern stops at the image's edges in the ray tracer. Reflected or refracted rays that leave the image frame get no background, although a pattern has no edge and should simply continue. Separately, if the system refuses to start one of the render threads, the whole render fails. The frame should still come out the same, just traced on fewer threads.

Today rt_background_uv projects the ray into the camera frame and gives up whenever |u| or |v| is more than 1. That bound is correct for a picture, which really does end there. It is wrong for a procedural texture. I will read f.scene_material. When its texture slot's kind is kTexturePatternFirst or higher, I drop the bound. There is an edge case: rays that point behind the camera or lie parallel to the image plane can give a non-finite u or v. The old test rejected those implicitly through the NaN comparison, so I add an explicit isfinite check for all kinds. A test should check three kinds: none, image and pattern. It should pin down that an inside ray gives a result for all three, that a ray beyond the edge gives one only for the pattern (with u > 1), and that a ray behind the camera gives none for any of them.

In rt_trace_rows, pool.emplace_back can throw std::system_error when thread creation fails. Right now that escapes and aborts the render. The workers pull bands from a shared counter, so fewer threads still cover every band. I catch the failure and stop spawning. The calling thread then runs worker() and joins whatever threads did start.